When the user switches between the raw recording and its finished video, the app shows the other file but never checks that it can actually be played. A file with no picture then fails silently. Switching should warn about unplayable files the same way opening does.

Today the only place a video's readability is checked is at the end of openVideo. After loading the project and showing the window, it asks videoExports_ to check the path and hands the result to videoChecked. The check captures a QPointer to the model so a late callback is dropped if the model has gone away. Swapping between a recording's raw and finished versions does not go through openVideo, because that would reload the project. So the user can land on a file with no picture and get no message about it.

I'll move the check-and-callback part out into its own private checkVideo so the code is not copied. openVideo will end by calling it, and a new public switchVideo will set the video URL and then call it too. Whoever drives the raw/finished toggle, probably the UI side, still needs a look so it calls switchVideo. A test should confirm that switching to an unreadable file reaches videoChecked with the failure, just as opening does.